The viewer test fixture does not start the viewer the way the program does. No window events are attached, the window is never shown at its first place, and the thin-border allowance stays off, so the formulas that use it go untested. Tests also have no equivalent of the event loop. Work that the neighbour workers hand back to the user-interface thread never runs the way it does in the real program. Tests should start from a realistic program state and be able to let queued hand-overs run until the workers are done.

Today the fixture builds a Viewer on the FakePlatform with a temporary settings store and calls initialiseRunState. It does nothing else. The fake desktop is changing to behave more like Qt: it reports geometry changes back to the attached handler at once, the frame exists only once the window is shown, and what other threads ask of the user-interface thread waits in a queue until runQueued. The neighbour workers also now hand their finished record over through a queued call that adopts it and schedules prescaling. If the fixture attaches no handler and never shows the window, tests run against a half-started program. If they only call waitForWorkers, they collect results directly and skip the hand-over path that the real program takes.

So the fixture should own a ViewerEvents built on the viewer. It is declared after the viewer so it is constructed after it. The fixture attaches those events with windowSetup() and calls showInitial with initialWindow(viewer).outer, not maximised. I set fixWindowPosition to 7 before initialiseRunState, so the initial geometry already accounts for the thin-border allowance. I add settle(), which keeps calling platform.runQueued while anyWorkerRunning is true, sleeping a millisecond between rounds. It then runs the queue once more, because a worker can queue its hand-over just as it ends. A 30-second deadline reports a failure instead of hanging the suite. The destructor keeps calling waitForWorkers, because the workers read the viewer and it must outlive them.

The navigation tests that currently call waitForWorkers after opening a folder should call settle() instead. Their expectations then cover the real hand-over: neighbours ready after opening, and a corrupt neighbour marked failed while the other side still works. The idle-watcher tests in that suite probably need a look against the new fixture.